Before a stick file is replaced, leftover unfinished copies from an earlier interrupted replacement are cleared from beside it. They are recognised only as "." plus the file's name plus "." plus six characters. A user's own hidden file that happens to fit that shape, such as ".AUDIO.ODA.mine01", gets deleted silently on the next save. That is data loss the user never asked for. Unfinished copies should be told apart from the user's files, and only our own leftovers should ever be cleared.

Today RemoveLeftoverCopies builds its prefix as "." + filename + "." and deletes any regular file in the folder whose name is that prefix plus exactly six more characters, compared without regard to case. SafeFile::Open makes its copy with mkostemp from the pattern "." + name + ".XXXXXX". The cleanup therefore matches exactly the shape mkostemp produces, and nothing more tells our files apart from anyone else's. Any hidden file the user keeps beside a stick file with a six-character suffix is treated as debris and removed before the next copy is made.

The fix is to put a mark into the name that only we write. I'll add a "tw-" mark after the dot, so copies become "." + name + ".tw-" + six characters. Both sides have to build the name from the same source, so I'm lifting the mark and the six-character length into file-level constants. That way the mkostemp template and the cleanup prefix cannot drift apart. The template is still six 'X' characters at the end, as mkostemp requires, just built from the length constant. I could instead keep a record of the copies we created, but that record would not survive a pulled stick or a killed process, and those are exactly the cases this cleanup exists for. A name mark is the simplest reliable marker.

Edge cases: copies left by an older build have no mark, so they will no longer be cleared. That is acceptable, because they are rare and one-time, and clearing them cannot be told apart from the user-file case. Matching stays case-insensitive and length-exact. A test should check that ".AUDIO.ODA.mine01" survives a save, that a planted ".AUDIO.ODA.tw-abc123" is removed, and that the copy SafeFile creates has the marked form.